Cleaning up a temporary directory tree sometimes leaves the directory behind. A console or program that has only just ended can still briefly hold an inherited log handle, or still have the directory as its current directory, so the delete fails. Cleanup should succeed reliably instead of leaving stray directories and files behind.

Right now `removeTree` walks the directory with `FindFirstFileA`, recurses into subdirectories, and deletes each file with `DeleteFileA` after clearing its attributes. It then calls `RemoveDirectoryA`, all in a single pass. Nothing is checked. If a just-exited program's console still holds a log file open or has the directory as its current one, the file or directory delete fails quietly and the tree survives. It is a timing problem, so a second pass a moment later would usually succeed.

I'll rename the current single-pass walk to `removeTreeOnce` and turn `removeTree` into a retry loop around it, so existing callers don't change. After each pass I check whether the directory is gone with `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES`. If it is still there, I `Sleep(50)` and try again, up to 100 attempts, which is about five seconds at most. If it never goes away, the loop just gives up, which is the same silent outcome as before. I retry the whole walk rather than single deletes because files left over from an earlier pass get picked up again. A directory that is already missing returns on the first check. A test should hold a file inside the tree open for a short time, then close it, and check that the directory is removed.